Opening a song from the recent-files menu or the media-player interface stops the current song before the new file has been read. If the file is missing or cannot be played, the music stops for nothing, and the message does not say which file failed. It should read the file first, keep the current song playing if the file is refused, and name the file in the message, for example "File not found: /music/x.ay".

A lost sound server should end the song with a single message, not one error per buffer.

With "follow song lengths" on, playback should cut and fade songs exactly as the renderer does, and turning the setting on or off should take effect during a song.

Today the player does its own song-length handling inside `FillNext`. When lengths are not followed and nothing is pending, it calls `Session.FillBuffer` straight into the device buffer. Otherwise it renders into a separate `Carry` buffer, clips the frame count to `Run.Timing.Frames`, applies `ApplyFade`, and hands samples out in pieces using `CarryAt` and `CarryLeft`. It also keeps `Run.Song`, `Run.Frames` and `Run.Timing` itself. The renderer has its own version of the same cut-and-fade logic. Keeping two copies in step is where drift comes from, and I want the player to produce exactly what zirrafon-render produces.

So I'm moving the player onto the song stream, the same object the renderer uses, as a `Stream` member over `Session`. Starting a song becomes `Stream.Start(index, timing)` in `PlaySong`, which replaces `LoadSong` there. It also replaces the `StartPlayback` call and the `Run.Song`/`Run.Timing` setup in `PlayCurrent`. `FillNext` then reduces to one loop: fill from the stream until the buffer is full. When `Stream.Ended()` reports true, either mark `Run.Over` and record `EndsWith`, or start the next song and record `StartsIn`, `NextSong` and `NextFrom` as before. Once the last song is over, the rest of the buffer gets silence. The `Carry` buffer and its bookkeeping go away, and so does the special fast path, since the stream probably handles the untimed case itself.

The timing a song gets comes from a small helper. It returns the file's timing when `FollowSongLengths` is set and an empty `SongTiming` otherwise. The old code checked the setting live through its `cutting` lambda. To keep that behaviour, I re-apply the timing with `SetTiming` at the top of every `FillNext`, so toggling the setting mid-song still takes effect from the next buffer. I still need to check that the stream handles a timing change after frames have already been rendered without glitching.

In `wmdone`, a failed `Write` currently goes to `ReportWaveError` for each buffer. When the result is `WaveErrorDeviceLost`, the device has already waited for the server and given up, so repeating the report makes no sense. I'll fetch the error text before `StopPlaying`, because stopping probably tears down `WaveOut`. Then I show one warning through `Fail` with the application title and return. Other errors keep their old reports.

For opening files I'm adding a read-first variant of `OpenAndPlay`. It probes the file in a throwaway `SongSession` without touching the current one:
- An unknown extension is refused with "Not an .ay or .aym file", an error icon and the application title.
- A format failure reports the text from the open callback, with caption "Error" and a warning icon.
- A `SongIOError` reports its `what()`.
- After a successful open, it also loads the starting song, so an unreadable song block fails here rather than after the stop.

Only when nothing was refused does it call `OpenAndPlay`, which reads the file a second time. That double read is the accepted cost. Every message gets ": " and the path appended. `OpenRecentFile` should call this instead of `DropFiles`, and the media-player side probably needs the same switch.

The tests should pin down the following. For each refused file, opening read-first yields exactly one message with the text plus ": " plus the path and the expected caption, playback is still going, and no driver calls were made; the plain `OpenAndPlay` path keeps its old message. A missing file gives "File not found: " followed by the path while the song plays on. An end-to-end check should cover a server that restarts mid-song, where playback continues with no message. It should also cover a server that never returns, which produces one message and a stopped state.